In comparison tables, numbers in exponent form come out with a small e, such as "-4.49e-05". The calculator window's fields write the same values with a capital E, so the two views of one number do not look the same. Comparison values, deviations and the state line should show exponents with a capital E, as in "-4.49E-05". Non-finite values should read NAN and INF. The decimal separator must still follow the window's locale. The code that compares numbers against the window is better named for what it does, comparison rather than accuracy.

At present formatGeneral copies C's "%.Ng" in the C locale. It writes exponents with 'e' and non-finite values as "nan" and "inf". Every comparison view formats its IF97 values, the state and the deviations through comparisonValue and comparisonDeviation, so all of them show a small e, while the window shows "E". I will move formatGeneral to the "%.NG" convention: layout gets 'E', and NaN and infinity become "NAN" and "INF" with their sign. I am not adding a second formatter or a flag. The comparison table is the only thing that wants this form, and keeping one printf-equivalent contract keeps the reference test simple: expectPrintfGeneral only needs to switch to "%.*G" and "%+.*G".

Other callers of formatGeneral may depend on the small e. withDigits does: it searches for 'e' and falls back to the exponent form outside [-4, 17). It should now look for 'E'. When it keeps the exponent form, it has to turn that character back into 'e', because the input it feeds is typed with a small e. Any other caller that searches for 'e' still needs a look. Along the way I am renaming the namespace steamcalc::accuracy to steamcalc::comparison. That touches the header, the source and every user, including this comma-locale test.

The comma-locale test builds its expected text with printfInCLocale and then swaps separators for ',' locales. All of its formats become "%.9G" for the state and reference values and "%+.3G" for the deviation and relative columns. That pins down that the separator swap still works on uppercase-exponent output and that the state line matches cell for cell. The header comments should give the new "1.5E-05" and "-4.49E-05" examples.